Two format tests, on PLY seam welding and on materials following the output, have become long and hard to read. There are helper functions, one run per case, and checks that repeat what other runs or tests already cover. I want each test cut down to the behaviour it is named for, written compactly enough to read at a glance. The PLY test should still show three things: a seam-split PLY is welded closed, `--no-weld` keeps its points apart, and a PLY without per-corner properties is left alone. The materials test should still show that library paths and glTF material properties survive.

The PLY test builds its input with `PerCornerPly`. That function walks the polygons three times: once to count corners for the header, once to write the vertex lines, and once to write the face lines. I can do it in one walk instead. I collect vertex text and face text in two strings, count corners as I go, and put the header in front at the end, because the count is only known then. The output stays the same: one vertex per corner, with x y z and optionally s t, and faces that index corners in order. The second texture coordinate can be 0 instead of 0.5, since nothing depends on its value. I'll make the function `static` and drop the anonymous namespace. Then nothing else is left in that namespace.

The other helper, `StatsRow`, parses a `--stats` row into input and output numbers. That is more machinery than these few checks need. I'll search the output for the row text itself: "points" with 40 and 160 for the welded run, and "border edges" with 0 and 0. These are whole lines with their padding, so the test also fixes the column layout. That is stricter than parsing. If the stats table's widths ever change, these strings must change with it. For the `--no-weld` and plain runs I only care about the input column. So I match the label, the padding and the number followed by a space, and leave the output figure free.

Every run repeats the input, `-o`, `--size 0.05`, `--stats` and `--plugins-dir`. A small lambda that takes the file name and extra arguments removes that repetition. All runs can write to one output file, because each check reads the program's output text and not the written mesh. The welded run keeps the exact weld message naming 120 corners. The `--edge 1,2` run keeps only its exit status: the edge named across a seam must resolve. The STL `--no-weld` case leaves this test. So do the explicit status checks on the other runs and the check that `--no-weld` prints no weld message. The comment loses "in every format" to match. Whether the STL behaviour is covered elsewhere still needs a look.

In the materials test, the `.mtl` file needs only its `newmtl` line; the colour plays no part. The moved-output case keeps two checks: the rewritten `mtllib ../a/m.mtl gone.mtl` line, and the warning about `gone.mtl`. The warning match is shortened to a tail that still names the input path. The run that writes beside the input goes. For glTF I insert the material properties right at the `Side` name without a separate assert on the find. That is acceptable in a test whose fixture I build myself, though a failed find would then surface less clearly. I drop `alphaMode` from the inserted JSON and from the checks, along with the per-material extension count. What stays is double-sidedness, the base colour factor, the texture index being dropped to -1 because there are no texture coordinates, and `extensionsUsed`. The loop variable becomes a `std::string`, so the binary-or-text choice is a plain comparison.

The CLI tests elsewhere get the same treatment: loose-point checks fold into one expectation, and the safe-bevel-size checks become a single condition. This file should read the same way.

Afterwards the tests must still pin down these facts. A seam-split PLY reads as 40 points with no border edges. Under `--no-weld` it has 160 border edges. A plain per-corner PLY keeps 160 points. Both glTF outputs carry the `Side` material's colour and sides, and list its extension as used.